Profiles driven by the PPP job simulation do not look the way the server reports them. A started profile never records the name of the job running it, and the change-status attribute that tells a client whether edits are allowed is never kept in step with the status. The status codes the simulation sets also do not match the server's numbering: a profile whose line is missing shows 24 where the server reports 3. Clients read these attributes directly, so they see wrong states and wrong job names. The simulation should report the same job name, status and change-status values as the server.

Today `PppJobs::Start` writes only the profile's status and status text. On the failure path, when the line is missing, it sets `st::kFailed` and the reason text. On success it sets `st::kStarting` and clears the text. The job record carries a job name built from `JobPrefix` (for PPP, "QKTL_TOCPPP_SSN@" plus the profile name), but that name never reaches the profile. Attribute 9 (job name) and attribute 13 (change status) are not defined in the profile attribute namespace at all. A client that reads the profile to find the running job, or to decide whether it may change the profile, gets nothing useful.

The status numbers are a separate problem. The simulation's codes do not match the server's. A missing line now has to read 3, not 24. After the dial profile's clock moves 60 seconds the test now expects 14, not 3. I want to renumber the status table so these values are the server's. I still need to check which status each renumbered constant names, so that the walk tables `kDialWalk` and `kAnswerWalk` and the failure path land on the intended codes.

Both `tx.Update` calls in `Start` would need the same four attributes, so I plan one helper, `SetProfileStatus`. It writes status, change status (the same number), job name and status text in a single update. I could instead add the new keys inline at each call site. But the copy in `kChangeStatus` has to follow the status everywhere it changes, and a single helper keeps those writes from drifting apart. The failure path passes an empty job name, because no job runs for a profile whose line is gone. That fits the attribute's meaning: empty while stopped. The success path passes the job name already built for the job record.

There are edge cases. After the clock advance the test now expects the profile still to carry "QKTL_TOCPPP_SSN@DIAL", so the job name has to survive whatever the clock does to the status. `End` probably needs a look: it should clear the job name once the job has ended, and I have to make sure it goes through the same helper rather than leaving a stale name behind. A forced restart with `Start("DIAL", true)` must return the profile to starting ("11") and write the job name again. The failed profile still gets one connection entry with reason "300".

The test for this file needs its expectations updated. Status3 for the dial profile after the 60-second advance becomes "14", and the profile's `prf::kJobName` is asserted to be "QKTL_TOCPPP_SSN@DIAL". The missing-line case expects "3" instead of "24", and the connection reason stays "300". The remaining assertions stay as they are: the clock reads 62, the multilink profile lists three connections, and the missing-line profile has one.

I am also reformatting the test sources to the new formatter layout. The `protected:` label gets indented, and the long `PutObject` calls wrap after `ASSERT_TRUE(`. That is layout only and must not change any assertion.